Today the stop request from Ctrl-C (or a console control event) is one process-wide interrupt flag in the link layer. Every link and every test shares it, and tests must clear it by hand before and after. What we want is for each box session to receive the stop it should obey from whoever owns it. The CLI entry point should still honour the user's first and second stop as it does now, with no change in behaviour.

At present the POSIX signal handler `OnStopSignal` checks `InterruptRequested()` and, on the first request, calls `RequestInterrupt()`. Both come from `link/interrupt.h`, so the state is global to the link layer. The tests show the cost of this: they wrap each case in an `InterruptGuard` that calls `ClearInterrupt()`, because one test's stop would otherwise leak into the next. The headless run also reaches `LoaderCommands::Instance()` and `LoaderLink::Instance()` as singletons. Elsewhere the link is taking a stop object per session (`LoaderLink` is given a `StopRequest`, and `BoxSession` is built from `io.stop`). That means the CLI entry has to own the flag and pass a pointer to it through `CliIo`.

I keep a file-local `std::atomic<bool> g_stopRequested` in place of the global and set `io.stop = &g_stopRequested` in `StandardMain`. The handler logic stays the same. If the flag is already set, it writes the stop note, releases the held port and calls `_exit(kExitInterrupted)`. If not, it stores true and prints the "again to quit at once" note. A plain atomic load and store should be lock-free on our targets, so the handler stays async-signal-safe, but that is worth confirming. The Windows entry gets the same treatment. Tests should pin down that a stop on one fixture's `StopRequest` stops that link only, and that an outside atomic passed in through `LinkFixture` is honoured.